The archive writer keeps its own description of a directory node's on-disk layout: the branch count, the entry-slot limit, the record size, the field order, and an entry-record type that copies the reader's entry fields. These can drift from what the reader expects. The writer should describe and encode nodes from the same layout knowledge the reader uses, so a node the writer produces is one the reader parses the same way. Output bytes and error messages stay the same.

At the moment, encode_node in writer::detail builds the node byte by byte. It bounds entries by kNodeEntrySlots and reserves kNodeSize. It resolves each branch Location and appends it as a little-endian u32. It appends the entry count, which defaults to the number of entries. For each record it appends six fields in a fixed order, then zero-pads to kNodeSize. The writer header defines these constants, and EntryRecord repeats bit_flags, id, size, timestamp and version with its own comments. So the node layout lives in two places. I want the shared format/directory_node.hpp to own it. I will check the limit against format::kEntryCapacity and resolve the branches into a std::array sized format::kBranchCount. Each record becomes a DatFileEntry copy whose offset is replaced by the resolved Location. Then format::encode_node, given branches, count and entries, produces the bytes.

EntryRecord will derive from DatFileEntry and add only a Location offset. That offset hides the base's own offset, which is never written. So I must slice explicitly to DatFileEntry and then set entry.offset. Resolution errors still return early, branches first and then records. An explicit entry_count still overrides the default count, which now comes from entries.size(). The "at most 61 entry records" message stays, so kEntryCapacity should be 61. Because le_bytes.hpp is no longer used here, its remaining users need a look. Tests should compare encoded nodes byte for byte against the old layout. That covers padding of unused slots, an overridden entry_count, rejection above capacity, and a failing resolve on a branch and on an offset.